Resuming structure from motion from a saved scene whose round state is gone can stop early and leave photos unplaced that an uninterrupted run places. The round state may be removed, empty, damaged, or naming other bytes because the scene was edited since. Such a scene may have been saved inside a bootstrap addition, and the resumed run draws differently. A barely resectable photo can then fail, and the run ends as if done. A resume like this should place every photo the uninterrupted run places, in both the full and the minimal body. An empty state file should also be reported at WARN as unreadable.

Today SfmRun reads goOn_ from the saved round state. When goOn_ is there, the run finishes the camera addition it was inside (additionToFinish_) and keeps the round's draws. When it is not there, each round starts with restartRandomDraws. In both runStructureFromMotion and runStructureFromMotionMinimal, a round ends the run when estimated() equals startCount. So a scene resumed without its round state is treated as if it were saved between rounds. That assumption breaks with the periodic saves inside the bootstrap additions. The scene may hold exactly the cameras that end the bootstrap while finishBootstrapAddition never ran. The round's draws are also lost. A fresh draw sequence can then miss a photo that the uninterrupted run resected with barely enough inliers. One round that adds nothing ends the run, with photos still missing.

I have to fix two things. First, on the first round of such a resume I set additionToFinish_ from a new Batch check, bootstrapAdditionMayBeUnfinished. It reports whether the largest intrinsics group has exactly bootstrapCameras estimated. If so, the end of the addition comes first. To make that end callable on its own, I split the full adjustment and tie-point recalculation out of finishBootstrapAddition into adjustAllAndRecalcTiePoints. Second, I give such a run one extra chance. I add roundGoesOn(startCount): it returns true when cameras were added. Otherwise, once only, and only in a run resumed without round state with photos still missing, it adjusts all cameras, recalculates tie points, marks drawOn_, and returns true. The next round then skips restartRandomDraws, so it draws on from where the sequence stands instead of repeating the draws that just failed. Both bodies compute goesOn once, after endAdditions. In the full body it also decides whether refinement runs, so the retried round ends the way a round that added cameras does.

An alternative would be to persist the draws elsewhere, or to always retry when a round adds nothing. Persisting adds state that can itself be lost. Always retrying would change every normal run's ending and cost an extra round everywhere. Restricting the retry to resumedWithoutRound_ scenes, once each (retryUnplaced_), keeps runs from the start and runs with a valid state untouched. A scene that was in fact saved between rounds is unaffected unless a round adds nothing while photos are missing. In that case it gets one more round, which is harmless.

There are edge cases. resumedWithoutRound_ requires !goOn_ and estimated() > 0, so a fresh run never qualifies. The draw restart is skipped only once, since drawOn_ is cleared when used. The check for an unfinished bootstrap uses equality with bootstrapCameras, so it probably fires on some scenes that were really finished. The cost is one more full adjustment, which seems acceptable. If allEstimated() already holds, there is no retry.

Beside this, the round-state reader must treat an empty file as damaged and report it at WARN. A state is written whole before its scene is put in place, so an empty file means damage, not absence. Its existing test case flips to warned, and the header comment mentions the empty case.

The test should run each body over surveys saved every few scene saves: a valley arc whose fifth photo is barely resected, an oblique arc, and a flight block. It should resume from each intermediate scene after removing, emptying, or damaging the state, or editing the scene. It should assert that every photo the uninterrupted run places is placed, and that a WARN appears exactly where the state is unreadable.